A few comments in the shared camera-on-pty test fixture and the shading table-file test wrap across two or three lines to say something short. Tighten them to one or two lines each, so the shared test code reads at a glance, without changing what they say.

The comment I'm touching in this test describes the ten-line "short.csv" case. The user is asked first: a No sends nothing, and a Yes sends every entry, with the rest as the camera gave them last. That takes two wrapped lines. The same wordiness shows up in the fixture header, on kShortTimeout, and on Boxes, so I'm trimming them all together. No code changes, so the test's expectations stay exactly as they are. That includes the Platform().answers sequence of No then Yes and the two file picks of "short.csv".

The one thing to get right is meaning. Each shortened comment must still state everything the old one did. For the shading test, that means the question comes before anything is sent, No sends nothing, and Yes sends every entry with the missing rest taken from the camera's last values. For the timeout, kShortTimeout is 150 ms, so ten in a row is 1.5 s, and stating that figure is more precise than "a second or two". No new test is needed, since behaviour doesn't change. The existing suite just has to keep building and passing.